The perf harness source that runs firmware-update cases (in process, virtual, and over a pty) doesn't match the project's formatting style. It has runs of stray blank lines between functions, a trailing blank line at the end of the file, and several long statements wrapped awkwardly or pushed past the line-length limit. That makes the formatting check noisy and muddies future reviews with whitespace churn. I want the file brought in line with the project's standard formatting, with no change in behaviour, so later edits show only real changes.

Right now the file compiles and behaves correctly, but its layout is off. There is an extra blank line after load_image, three surplus blank lines before run_in_process, and a trailing empty line at the end. Three statements are wrapped oddly. In run_virtual, the update_in_process call runs long and then wraps with only the "0)" on its own line. In run_on_pty, both the launch call and the kept trace path are broken straight after the "=", and the whole right-hand side then sits on one overlong continuation line. These are the shapes an older or hand-applied wrap leaves. The project's formatter, probably with a column limit near 100, would break them at an argument or operator instead and align the continuation under the open parenthesis or the first operand.

I'll rewrap each of these the way the formatter does. For update_in_process, I break after "why," and put "sizeof why) != 0" on the continuation. For launch, I keep "pid_t pid = launch(" on the first line and move the final prog_out[1] argument down. For the kept string, I break at a "+" and align under the std::string start. I also collapse the blank runs to single separators and drop the final empty line. I'm not restructuring anything, for example pulling the update_in_process result into a named variable. That would be a code change dressed up as formatting, and it would make the edit harder to verify as behaviour-neutral.

The only edge case is making sure nothing moves except whitespace. The argument order, the "sizeof why" operand, the "!= 0" comparison, and the string concatenation order for the kept trace name all have to stay exactly as they are. No test is needed beyond the existing build and running the formatter in check mode. That run should report this file clean, and the compiled object should be unchanged.